Several lines in the bit-packed decoder's fuzz harness, and in the other fuzzers, the benchmark and the strip-loading code, run past the project's line width. Rewrap them so the sources match the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In the bit-packed fuzzer, two statements are not laid out as the formatter would lay them out, and one of them runs past the column limit that the rest of the tree now keeps to. One is the FuzzStrip construction, whose lambda returns bitPackedRowBytes(t.width, 14) * t.rows. The other is the DecodeBitPacked call that gives the result to status. The same kind of overlong call, signature or expression turns up in the Olympus, Sony and Kodak fuzzers, in FuzzStrip's constructor, in the benchmark and in the strip loader. So this is a sweep to rewrap, not a fix. I apply the formatter's own break choices. The lambda is short enough to sit on one line once the arguments move down. The DecodeBitPacked call breaks after the equals sign.

Nothing changes in meaning. The 14-bit rule, the header offset, the bits argument, the "fuzz.dng" path and the checks that follow all stay exactly as they are. No new test is needed. The fuzzers should build and behave as before, and a formatting check over these files should come out clean.